Every region query and set operation runs a full structural validation of its inputs, even in release builds. The destructor does the same on every region it frees, and the copy constructor does it on every copy. On paths that handle many regions, such as hit testing, clipping and combining regions, this walk over the run data costs real time for no benefit outside development. The checks should run only in debug builds. Release builds should skip them entirely. The results of operations should also be stored without extra work where possible.

Right now `Validate()` is called unconditionally at the top of `ContainsRect`, `ContainsPoint`, `Intersect`, `Union`, `Difference`, `Xor`, right after the range assert in `Translate`, and in the copy constructor. The destructor also runs it, inside a try/catch that swallows `vnException`, because a destructor must not throw. Validation walks the whole run array, so every cheap query like a point-in-region test pays a linear cost before it even checks bounds. In release builds that is wasted work.

I want validation to stay available during development and cost nothing otherwise. The calls should go through a debug-only helper, `vnRegionDebugValidate`, which probably expands to `Validate()` when `NDEBUG` is not defined and to nothing otherwise. It has to live where every call site can see it, probably the header or a private include. It still needs writing there, since the shown code only calls it. I prefer a free helper over guarding each site with `#ifndef NDEBUG`, because there are many call sites and the helper keeps them one line each. The destructor is the exception. Its try/catch makes it a different shape, so I wrap that whole block in `#ifndef NDEBUG` directly rather than routing it through the helper. `Validate()` itself stays public and unconditional, so callers who ask for it explicitly still get the check.

`Operate` hands the operator's output to `SetRuns`. I don't know exactly what `SetRuns` does beyond storing runs and bounds, so that needs a look. It probably inspects the runs, perhaps to recognise simple shapes, and likely validates as well. For large results I want a more direct path, `AdoptRuns`. At or below six entries it still defers to `SetRuns`, which presumably handles the small cases such as an empty region or a single rectangle. Above that it takes the caller's bounds or computes them with `ComputeRunBounds`. It then duplicates the runs with `vn_dup_runs`, calls `SetEmpty()` to release the old state, and installs the copy, count and bounds. I still duplicate, because `op.Operate` returns a const pointer and its lifetime is tied to the operator object. I also make the copy before calling `SetEmpty()`. That way nothing can go wrong if the result ever refers to storage this region owns. This matters when `this` is also `a` or `b`.

Some edge cases. `SetEmpty()` must leave `fRuns` in a state I can overwrite, so I should check that it frees and nulls the array and resets `fSpanClipper`. Otherwise a stale clipper could survive with the new runs. The threshold of six has to match the length of the smallest run encoding that `SetRuns` treats specially; I'll confirm that against `SetRuns`. In `Translate` the range assert on dx and dy guarantees that shifted coordinates cannot collide with the sentinel value, and a comment should say so, since validation no longer catches it in release.

The header needs the `AdoptRuns` declaration and the helper. Any tests that expect `Validate()` to throw from inside operations in release configurations will have to change. Those tests should call `Validate()` directly or run only in debug builds.

Tests should cover complex unions, differences and xors whose results exceed six runs. Each result should equal what the old `SetRuns` path produced, and explicitly calling `Validate()` on it should pass. They should also cover in-place operations where the destination aliases an input. Hit tests via `ContainsPoint` and `ContainsRect` on those results should be checked too. Finally, the tests should confirm that a release build runs the same operations without ever reaching validation.